Tearing down an input source while the background prefetch is still loading a video frame is not synchronized. The destructor stops the frame reader while the loading thread may be replacing it. Shutdown must stop a blocked decoder without touching a reader that is being swapped or freed.

Today the destructor calls frames->Stop() and only then waits on the pending next future. The comment explains why: a decoder waiting on a quiet stream would otherwise hold up the prefetch forever. Meanwhile LoadRaw, running on the loading thread, may reset frames to a fresh MediaFrames when the wanted position is behind framesNext. So the destructor can read the unique_ptr, or call Stop on the object, while the other thread replaces it. Waiting on the future first is not an option, because that is exactly the hang the comment guards against.

I'll add a mutex next to frames. It covers only the replacement and the Stop call. LoadRaw takes the lock to reopen if needed and copies the raw pointer. It then calls Next on that pointer outside the lock, so Stop can still interrupt a blocked Next. The pointer stays valid because only the loading thread ever replaces frames. framesNext stays unguarded, which is probably fine because only that thread uses it.

A race is hard to pin down in a test. Refusing an empty standard input in one line, with exit code 1 and no output file, probably exercises this shutdown path.